A mend, once started, cannot be stopped. It always runs through the whole copy and the rename, so a shutdown or cancel has to wait or kill it. Callers need to ask a mend in progress to stop, get a clear "stopped, nothing changed" result back, and have the damaged file left untouched under its name.

Today MendRequest carries the target, the keep directory, whether the target exists and the time used to name the kept file. MendResult can only say mended or not, the kept name, and an error string. There is nothing a caller can set to interrupt the buffer-by-buffer write of the temporary. A caller that stops early would also have to dress that up as an error. I'll add an optional pointer to a const std::atomic<bool> so another thread can raise it without locking. It defaults to nullptr, so existing callers keep their current behaviour. I'll also add a separate stopped flag, rather than overloading error, so callers can tell a requested stop from a failure.

The check belongs between buffers and once more just before the rename. After the rename the mend is committed and must finish. A stop before it has to remove the temporary and leave the target as it was. Presumably mended stays false and error stays empty. Tests should raise the flag mid-copy and again right before the rename, then check that the target's bytes are unchanged, no temporary or kept file is left, and stopped is true. A null or never-raised flag should mend exactly as before.